Choosing the scaling exponent for a float table breaks when the values are extreme. If a column spans a range near the largest double, for example from about -1.7e308 to +1.7e308, its high-minus-low spread overflows to infinity. The sum of squared spreads can also overflow when no single spread does, or underflow to zero when the spreads are tiny subnormals. The exponent chosen from these numbers is then meaningless. The exponent should come out sensible across the full float64 range, and ordinary tables should get the same exponent they get today.

Today ImageExponent starts from the whole-value and 32-bit cap. It then takes each column's spread, high[k] - low[k], keeps the largest spread and a running sum of squared spreads, and passes these to LargestExponentWithin. The word-pair path uses the limit 2·INT16_MAX - 2. The other path uses the root of the squares against 2·√kLargestCentredSquares·(1 - 1e-6) - 2·√dimension. The subtraction overflows once high and low sit near opposite ends of the double range, so largestSpread becomes infinity. Squaring overflows far sooner, and a subnormal spread squares to zero, so the root is wrong at both ends.

I'll halve before subtracting, high/2 - low/2, which cannot overflow. Halving a normal double is exact, and every limit already carries factors of two. So I work in half-spreads and halve the limits: INT16_MAX - 1, and √kLargestCentredSquares·(1 - 1e-6) - √dimension. This matches the comments, which speak of a reach as half a spread. For the sum of squares I divide each half-spread by largestHalf first, so every term lies in [0, 1]. Then I multiply the root by largestHalf, which keeps the sum from overflowing or underflowing. The more obvious fix is std::hypot accumulated column by column, but it costs more per column and still needs the halving. The zero check moves to largestHalf, and I keep the max(limit, 1.0) floor. For subnormals the halving can round by one unit, which is probably harmless next to the -lowExponent cap, but I want a test to confirm it. A zero value has no meaningful shift when later turned into words, so the word-shifting helper's handling of a zero mantissa needs a look too.

Tests should cover a column spanning ±DBL_MAX on both paths, many large columns whose squares would overflow, tiny subnormal columns, and an all-equal table that returns the cap. Ordinary tables should yield the same exponent as before.